When a CLI command fails to load a file, the core's message is printed or suppressed through hidden global state: a remembered last message and a quiet counter. The JSON failure object also reads that state. The CLI should instead report each load failure from its actual result, naming the file and the cause.

Right now the message sink in captureMessages stores every core message in lastShown and prints it only when quietDepth is zero. loadFile holds a QuietMessages guard during slot.open so the core's text is not printed, and then prints its own diagnostic from slot.lastResult(). loadFailureJson fills "message" from lastMessage(). That is global mutable state, and a message that arrives outside the guard can end up in the JSON. The batch check also re-opens files just to learn why they failed. With open returning an mv::LoadResult, and the engine reporting each failure through loadFailed and resultFailed callbacks, nothing needs the last message any more.

So the sink becomes a plain stderr printer, and lastShown, quietDepth, lastMessage and QuietMessages go away from this file and its header. loadFile returns the LoadResult. loadFailureJson takes the path and builds the message through mv::loadFailureMessage, which can return null, so that case becomes an empty string. Every caller of the removed pieces still needs a look. I probably need to confirm that the core does not also send its own failure text to the sink during open, or stderr would show it twice. Tests should check that a failed load prints exactly one line with its cause, and that the JSON "message" matches the message the window shows for that path and reason.